The LAI forcing continuation and the full input read each copy the blast disease settings into the run state on their own. The two copies can drift apart over time. Both paths should pick up the current variety class and fungicide in exactly the same way.

Today, ReadAllInputs in the simulation code sets state.BlastVarietyClass from form.TempLong.caption() and state.BlastProduct from form.cmbBlastProduct.text(). LaiForcingCommands::Continue repeats the same two assignments before it calls ContinueFromForcedDay. The comment in Continue says each pass takes the diseases settings as they are now. That only stays true while both places agree. If a third disease field is added to one path and not the other, a forced continuation would quietly run with stale settings.

I want a single CopyDiseaseChoices(const frmMain&, RunState&) next to the other Copy helpers. ReadAllInputs and Continue will both call it, and Continue gets the Simulation header. I am not routing Continue through ReadAllInputs, because that rereads every input and a forced day should keep them. Behaviour should stay the same. A test should pin down two things: a variety class saved in the diseases window, or a fungicide chosen, after a run must show up in the state a forced-day continuation uses, just as it does in a fresh run.